The fuzz harness source does not follow the project's formatting style. Its standard includes are out of alphabetical order, and two switch cases pack several statements onto one line. It should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput, that drives band and set edits from input bytes. It sorts its system headers with <cstdint> and <cstdlib> ahead of <cstddef>, which a sorting formatter puts first. In the operation switch, case 6 (SetGainIndex then SetBandwidthIndex) and the default case (SetType, SetBandOff, SetCrossoverOff) are each crammed onto a single line with their break. The neighbouring test files are being brought to the same style, with sorted project includes, aligned trailing comments and reflowed initializer tables. So this is probably one formatter pass over the tree and not hand edits.

I only reorder the header and split each short case into one statement per line. The call order and the byte-consumption order from `in` stay exactly the same. This matters because a different consumption order would change how existing corpus inputs map to operations. Nothing semantic changes, so no new test is needed. A formatter check in CI, if there is one, and a rebuild of the fuzz target are enough to confirm it.